Choosing a tune from the music menu freezes the game window until the tune is open. Opening it means starting the synthesiser and reading its SoundFont bank, and that can take a long time or never finish, for example with a bank on a hung network drive or a slow device. Closing the game waits on the same step. I want the menu to return at once, with the loading window shown until the tune plays or fails. Sound already playing should keep playing. The last tune chosen should be the one that plays. Quitting must never wait on a bank that is still being read.

Today MusicController holds a MusicPlayer by reference, and playTune(n, language) does everything on the calling thread. It shows the loading window, releases the current tune, sets the new tune, enables the player, then calls open() and play() and hides the window. On failure it returns the failure text. open() reads the bank through the synthesiser, so a bank that never loads holds the caller for as long as the read lasts. The existing pipe test already works around this by running playTune inside std::async and waiting up to sixty seconds. That is a sign of how exposed the window thread is.

My fix is to run player->open() on a thread of its own and bring the result back through the event loop. A QPromise<bool> feeds a QFutureWatcher, and the watcher's finished signal calls opened() on the controller's thread. I detach the thread rather than join it, because joining would bring the hang back at close. A detached thread must not outlive the player it uses, so the controller takes a std::shared_ptr<MusicPlayer> and the thread captures a copy. The player is then freed by whichever owner lets go last: the window side or that thread. I chose a plain detached thread over QtConcurrent because QtConcurrent's thread pool is probably waited on at application exit, and that would defeat the purpose.

While a tune is opening, the player is busy on the other thread, so the controller must not touch it. New requests are recorded in asked_ and handled when opened() runs. A later playTune becomes Asked::Play, so the newest choice wins and the first result is dropped. release() becomes Asked::Release, and stopping becomes Asked::Stop. setLooping only stores looping_ while a tune opens and applies it just before play. The destructor calls release(), so at close a tune still opening is left to its thread and never waited for. Failure can no longer be a return value, so playTune(n) loses its language argument. A failure handler is called instead, and callers build the text with playFailure(language). The window code that called playTune, including wherever SoundSystem's users show the message, probably needs a look for this. A superviseMusic restart also goes through open() now, so it finishes later.

The tests change to match. A helper playTune(music, n, language) sets a failure handler, starts the tune, runs the event loop until loading() is false, and maps the outcome to the old optional text. The Rig owns a shared player, clears the mixer's music in its destructor, and gets a play() shorthand. The restart test waits for loading to end before checking the mode and position. In the pipe test, the async wrapper goes away. If loading is still true right after the helper returns, the test opens and closes a writer on the pipe to free it, waits for loading to end, and then fails.

The new test has to show that nothing waits on the bank. I swap fluid_synth_sfload in the FluidLibrary table for a function that counts reads and blocks until the test opens it. A guard thread opens it after sixty seconds, so a regression shows up as a failure rather than a hang. With the read stuck, the test pulls the mixer, chooses another tune, checks that loading() is true and that superviseMusic reports Watch::Nothing, and asserts the bank was never forced open. After releasing the bank, the test checks that POWER_PA plays, not BOOSTER, and that the loading window was last told false.

Finally, the test starts a tune again and destroys the rig while that read is stuck. The close must not have forced the bank open. A weak_ptr to the player must still be alive, because the thread holds it, and it must expire once the read completes. The test puts the real sfload back at the end.